The customer management dialog ("Gestion des clients") and the order-entry customer list ("Liste clients") each build their own search-as-you-type block: the Nom/Prenom field toggle, the search edit, the result grid, the model and the touch keyboard. They are copies that drift apart. Both dialogs should share one implementation while keeping their own columns, widths, titles and accessors.

Today TZoomClientsForm holds its own CustomerList m_list built from the database, a CustomerModel* m_model, a TouchKeyboard* m_keyboard, and the private helpers field() and selectedId(). Its constructor creates btnnom and btnprenom as auto-exclusive checkable buttons, checks Nom, clears and searches again on click, then creates editrecherche and builds the model with seven columns. Tlisteclientfmx repeats this with chooseField() and selected(), plus six columns of its own. I want one CustomerSearch member that owns the list, model, buttons, edit, grid and search row. Each dialog passes it the context, the parent, its column definitions, its widths and its grid title. I keep the public pointers (editrecherche, btnnom, btnprenom, grille) by copying them from the member, so existing callers and tests still work. model() and list() now forward to m_search.

Per-dialog behaviour stays with the dialog. The forced upper case here, and the 20-character validator in the other list, are still connected in each dialog. The header drops the CustomerModel and TouchKeyboard forward declarations and includes the new header instead. Its .cpp has to lose the removed helpers, and I still need to look at what else in it used them. Tests should pin down that the field toggle clears the search, that Nom is checked by default, the column order and headers, and that select(id) still picks the right row.